The list panels slow down and use too much memory once they hold very large lists, such as a playlist with a million files. Every row keeps its full path and all of its column texts as separate strings. Clicking a column header compares those strings row by row, which is slow at that size. Rows that share a folder should not each store the folder again, and sorting a big list should stay responsive. The panel's behaviour must not change: adding, reading back, checking, editing and listing checked captions all work as before.

Today the model under the check list holds a vector of whole entries. Each entry has its caption, its state, six column strings, an icon index and a value. The panel code leans on that layout. CheckEntries and GetCheckedCaptions walk Entries() as a container of stored entries. SetSelectedStates, EditExecute and the space-key toggle in ListKeyDown read Entry(row).State or Entry(row).Caption. Appends move entries into the model, from Append(std::move(entry)) and from AppendEntries taking its vector by value. All of this assumes the model owns entries in that exact shape.

The model is moving to compact rows. Each caption is split at its last slash into a folder and a name, and both go into text pools. Column texts go into per-column pools. State is narrowed to a byte, and the icon index is clamped into a 16-bit range. Sort keys are made once, when a text first arrives, and the media list installs key makers for the caption and for each column. Track gets a two-byte numeric key, so a header click only compares keys. Once that happens, the panel can no longer hold a reference into stored entries. A full entry has to be rebuilt on demand.

So in this file I stop treating entries as stored objects. Entries() becomes a function that builds a fresh vector by asking the model for each row's entry, reserving Count() first. The hot paths should not pay for that rebuild. CheckEntries and GetCheckedCaptions read model_->Caption(row) and model_->State(row) directly. The state-only readers (SetSelectedStates and the space toggle) read model_->State(row), and EditExecute reads model_->Caption(position). A caption has to be put back together from folder and name, so reading only what is needed keeps the six column texts out of it. Moving entries into the model gains nothing now, because the model copies the bytes into its pools anyway. Append and AppendMany therefore take const references, and AppendEntries takes a const vector reference. Callers stay source-compatible.

The edge cases sit in the split and the narrowing. A caption with no slash must come back with an empty folder. A trailing slash must give an empty name and still rebuild exactly. States above 255 would be cut down silently, which is fine while states stay small; I should confirm that criterion panels stay small. The icon index is clamped at both ends.

Tests should cover these points:
- Captions round-trip through Entries() and CheckEntries(), for paths with and without slashes.
- GetCheckedCaptions returns only rows whose state equals CheckedIndex, in order.
- The space toggle flips every selected row based on the focused row's state.
- Editing a caption is reflected when it is read back.
- Sorting the media list by track orders rows numerically, with rows that have no track number first.